Every extension module's exec function defines its own private helper that stores a value into the module's globals dict and raises on failure. The drawsmith module and the actor module carry identical copies. The helper is boilerplate that each new module would copy again, and the copies could drift apart. Module setup should use one shared way of binding names into a dict. Every module must still expose exactly the same names, and a failed store must still be reported as an import error.

Right now `exec_drawsmith` declares a file-local `bind(globals, name, Ref value)`. It calls `PyDict_SetItem` and wraps the result in `check`. Then it uses that helper for every name it publishes: the plain `re`, `os` and `openai` imports, `Actor` and `Mindset` from `zem_actor`, `GptActor` and `GptMindset` from `zem_actor_openai`, and the five objects built by the `ds::make_*` factories. The actor module's exec has a word-for-word copy of the same helper. That duplication is the whole problem. The behaviour is fine; it just belongs in hostpy next to `import`, `import_from` and `check`.

I'll call a hostpy-level `setitem(PyObject*, PyObject*, ...)` in place of each `bind` call and delete both local definitions. I won't keep `bind` as a thin wrapper, because that leaves the duplication in place. First I need to check that `setitem` in hostpy takes a `Ref` or something a `Ref` converts to, the way `bind` did. It must also not steal the reference: `PyDict_SetItem` adds its own, and the temporary `Ref` still has to drop ours. It must also raise through the same path as `check`, so that `boundary_status` turns a failed store into an error status and not a silent success.

The order of bindings and the set of names should stay the same. The factories receive `globals` and may read names bound earlier, so reordering would matter. A test should import each module and assert that every expected attribute exists and is the right object, for example that `Actor` is the same object `zem_actor.Actor` returns. It would also help to check that an exec failure still comes back as an import error.